When the interaction-warning window appears after pressing print and save, closing it any way other than its Continue button still goes on to print the sheet and store the prescription. Escape, the title-bar close or any other ending counts as going ahead, unless something happened to raise the cancel flag. Only an explicit Continue at the warnings should let the prescription be printed and saved. A cancel raised while the window is open should win even over a Continue. Otherwise a prescriber who backs out of a warning still ends up with a printed, stored prescription for a drug they meant to abandon.

Right now Command4_Click runs the whole sequence inline. It checks the empty fields, puts up the "Calculating Interactions " caption, works out the end date and runs PrescriptionCheck. If there are warning lists, it shows frmInteractionWarning through ModalChain::execOver. Then it prints and stores, with a retry loop on a failed insert. After the warning dialog it looks only at CancelSave. The dialog's own result from execOver is thrown away. So a dialog that ends rejected, or with any other result code, falls straight through to printing and storing whenever CancelSave is still false. That is the cause: "did not cancel" is being read as "continued".

The narrow fix is to compare execOver's result with QDialog::Accepted and stop otherwise. I will do that, but I also want the order of steps and the points where the procedure may stop to live in one place that can be tested apart from the forms. I will write a PrintAndSaveWorkflow that owns that order. The writer hands it a Steps set of callbacks: fieldsFilled, progress, workOutEndDate, check, askAtWarnings, nothingFound, print, store and offerRetry. check returns a Found value (NotChecked, Nothing or Warnings). askAtWarnings and offerRetry return an Answer of Continue or Cancel. print returns a PrintResult. The workflow then decides when anything is stored. It goes in a file of its own that still needs writing, and I have to make sure it keeps everything the inline code did. Simply patching the condition in place would leave the same tangle where this bug hid.

Inside askAtWarnings, continuing requires both an Accepted result and no cancel raised while the dialog was open. I read and clear CancelSave in one step with std::exchange, so the flag never stays set after the step, whatever the dialog's outcome. The check step still sets CancelSave to false before the dialog, so only a cancel raised during this run counts. Forms::unload<frmInteractionWarning> has to run whatever the answer.

Several things the inline code did must keep happening inside the workflow. The caption used to be emptied by a qScopeGuard on every exit, and the workflow must now clear it through the progress step on every ending: refusal, cancel, error or success. The sentence that is printed must be the one stored, so the print step captures prescriptionText() before printing. A print that did not happen stores nothing; the print window's own dialogs have already said why. printResult maps the bool onto Printed or Cancelled. The retry-on-failed-store loop moves into the workflow, driven by store and offerRetry. When nothing is found, the optional no-interactions notice still sets OKCancel to OK if answered OK.

Command5_Click goes through the same workflow via printWithoutSaving. Its reminder step returns Continue when the ShowPrintNoSaveReminder setting is off. Otherwise it continues only when the reminder is answered OK, and it still writes OKCancel from the reminder's answer. The m_printing guard against a second press stays in the writer.

The test should cover three ways the warning dialog can end: done with Rejected, done with some other result such as 2, and a Continue click after setCancelSave(true). After each of these there must be no print request and history must stay at the one earlier drug. CancelSave must be false, the progress caption must be empty and the warning form must be unloaded. No message box should appear in any case. The existing tests for a cancelled warning or print, and for a second press while printing, must still pass unchanged.